Printing a label with a very long symbol text is slow and wasteful on the page path. The preview already lays out only the part of a long text that can reach its box. The printed page shapes and measures the whole string, even when nearly all of it falls past the paper's edge, and a pasted value of many thousands of characters makes printing crawl. Printed pages should trim long texts to what can reach the device, just as the preview does. Both surfaces should keep using one shared rule for what is visible, so the two cannot drift apart.

Today the preview surface keeps its own local helpers. ToQString converts the u32string. Advances is a per-font cache of single-character advances, with the 128 ASCII ones measured once. VisibleRun skips the leading characters whose right edge lies more than one max-width glyph left of zero. It then gathers characters until the pen passes kPixelWidth plus that margin, and only for texts longer than kLongText (256). The page surface has its own copy of ToQString and draws the full string. So the cheap path exists only where it is least needed, and the logic is trapped in an anonymous namespace.

I'll move Advances, TextRun, VisibleRun, kLongText and ToQString into a shared drawing/text_runs unit, which both surfaces include. The one thing that differs between callers is the right edge. The preview's edge is the fixed kPixelWidth, and the page's is device.width(). So VisibleRun takes a right bound instead of reading PreviewSurface's constant. The preview then passes kPixelWidth and keeps its behaviour. I could have left the preview's copy in place and written a second one for the page, but the two would drift apart. I could also have made the page surface reach into the preview's constants, but that couples them wrongly. The std::array include can leave this file, since the class that needs it goes with the shared unit.

On the page side, PrintText builds an Advances and takes the visible run against device.width(). It skips drawText when the run is empty, because a text wholly off the page can leave nothing. TextWidth also gets the long-text treatment. For texts over kLongText it sums per-character advances and drops kerning, which is acceptable because such text runs far past the page anyway. Short texts still use horizontalAdvance, so normal labels measure exactly as before. Edge cases are a run starting left of zero, where leading characters are dropped and left is advanced, and a character straddling either edge, which the one-glyph margin keeps drawn.

Tests should pin down that a symbol running past the right edge stops its bars at the edge without losing bars before it. They should also check that its printed text stays centred on the full symbol width, for both barcode types. The preview's output for long texts should be unchanged, since only the bound moves into a parameter.